Writing a NAL unit built from several separate buffers, such as units still held in the reader's windows, means copying them into one buffer or writing each on its own. I want them written as one stream, with the same short-write, EINTR and error handling as single-buffer writes.

Today WriteAll takes one contiguous buffer, resumes after short writes and EINTR, and throws WriteError. Now that NalUnitReader lets callers hold windows, output can come from several places. Copying those places into one buffer defeats the point of holding them, and one write per piece costs a system call each. So I am declaring a gathered counterpart beside WriteAll in this header, which needs sys/uio.h for struct iovec, and building it on writev. The file interface gets a WriteGathered whose default just calls Write per piece, and the disk file overrides it with the new function.

writev accepts at most IOV_MAX entries, so each call is capped there, or at 16, the POSIX minimum, when IOV_MAX is undefined. A short write can stop inside a piece: I skip the pieces it fully covered, finish the partial one with WriteAll, and carry on. Zero-length pieces must not stall the loop. Tests should cover more pieces than the cap, zero-length pieces, and a failure that throws WriteError naming the path.